The quiz test helpers are in an awkward order. WithEnd builds a list of lines, just as Records does, but it sits after FileBytes, which turns lines into file bytes. While the quiz tests are being reworked, the helpers should read in order: line builders first, then the encoder.

Today the helper header in vark::quiztest defines Records, then FileBytes, then WithEnd. Records and WithEnd both build line lists: WithEnd appends "[END]" to a copy of the list it is given. FileBytes ends each line with a line ending, "\r\n" by default, and converts the text through Utf8ToCp1251. The tests nest these calls, as in WithEnd(Records(101)) and FileBytes(WithEnd(lines), "\r"). Putting WithEnd right after Records groups the two list builders, so FileBytes becomes the last step, as it is in those calls. I am reworking the quiz tests anyway, dropping the Complete flag and adding right-answer cases such as "2.0" and "2.5", so this is a good moment to tidy the header.

This is only a reorder. Both helpers are inline, and neither calls the other, so moving WithEnd changes neither behaviour nor what compiles. Its body stays exactly the same. I see no better option, such as merging WithEnd into Records, because the tests need Records without the marker to build a file that is cut short. No new test is needed. The existing tests that use WithEnd, Records and FileBytes together should still build and pass as before.